When the viewer is busy and the host sends a pipe command, the command is quietly refused. Sometimes a message box appears on the UI thread, and nothing is written to the log. Anyone reading the log afterwards cannot tell that a host request was dropped, or which request it was. Each refused command should leave one log line that says what the host asked for and that it was refused because the view was busy. The refusal itself and the optional user message should behave as they do today.

The pipe command target routes host requests such as loading the host data file, writing the points in polygons, writing the shown TINs, reading the host overlay file and clearing the host overlay through RefusedWhileBusy. That helper checks the view's busy counter. If it is zero, the command goes ahead. Otherwise, when the tell flag is set, it posts the busy message box to the UI thread without waiting for it, and it returns true so the caller returns 0. Nothing reaches the log. The write paths in the exchange-file code are getting their own failure reasons in the log, so the busy refusal is the one silent way a host command can fail.

The refusal decision sits in one place, so the log line belongs inside RefusedWhileBusy, after the busy check and before the tell branch. That way it is logged whether or not a message box is shown. ClearHostPolygons passes false for tell, so without this it would leave no trace at all. To say which command was refused, the helper needs a short description from each caller. A const char* phrase such as "write the shown TINs" slots into one format string in tessara::Log and reads naturally. I could log at each call site instead, but that would repeat the format string and risks a new command forgetting it. WriteExchangeFile does not call RefusedWhileBusy, so it needs no description. The file needs the platform Log header.

A test should hold the view busy, send each guarded command, and check that exactly one log line names the action and says it was refused. The return value should stay 0. A message box should be posted only where tell is true. With the view idle, no such line should appear.